Building the peak list for a large spectrum, such as a million points, is slow. Every point is converted to linear power, and every peak is then taken back through a logarithm. Band power is also integrated even when it is not displayed. Evaluating a spectrum should cost about as much as one logarithm pass over the data, or less. The peaks, levels and services it reports must not change.

Today `ToLinear` computes `pow(10, (level - offset)/10)` for dB units. The peak search calls it on every point, and then at each maximum takes `log(power + 1e-38)` of three neighbours. For dB this round trip is wasteful, because the log of the power is just `(level - offset)` times ln(10)/10. I want `LinearScale::LogLinear(level)` to mean exactly `ln(ToLinear(level) + 1e-38)`. For dB it can return the scaled level directly whenever that value is above -47.5. That is ln(1e-38) + 40, so the power is at least e^40 times the floor and adding the floor cannot visibly change its logarithm. Below that bound it falls back to the full formula, so near-zero powers still come out as they did. For the same reason I switch the dB conversion to `exp` of a multiplied value. The two ln(10) constants go to namespace scope so `ToLinear`, `LogLinear` and `FromLogLinear` can use them.

The peak search then compares `OrderKey` values instead of powers: the level itself, or its square for Square units. These should order the same way as the linear powers, though for Scale units that assumes a positive factor and probably needs a check. Band lookup moves after sorting, and integration is skipped while it is hidden. A test should check `LogLinear` against the plain formula on both sides of -47.5, at zero power, and for all three kinds. It should also confirm the peak list matches the old one, ties included.